The timeline test file does not match the project's formatting conventions. The header for the unit under test is not listed first in the includes, and one long boolean expression wraps awkwardly. Bring the file in line so formatter checks pass and diffs stay clean.

The test includes "app/Timeline.h" in the middle of an alphabetical block, after the sound engine header. The file tests the timeline, so the usual convention is to put the tested unit's own header first. That ordering also shows early if the header is missing an include it depends on. I'll move it to the top, right after the comment, and leave the remaining includes in their current order. The other change is the `refused` expression in the music-start test. It breaks after `!=`, with `std::string::npos` on a continuation line lined up under the find call. The formatter probably prefers breaking after the `=` and keeping the whole comparison on one indented line.

Neither change affects behaviour. The string being searched, "Music unavailable: cannot play ../Music/DanceWithDragon_160kbts.mp3", stays exactly the same, and so do all the assertions. Nothing else needs changing, and no new test is needed. The existing suite should compile and pass unchanged, and a formatter check on this file should come back clean.